Rasterizing a thin shape across a wide picture is slower than it should be. For every row an edge reaches, the sweep walks each cell from the leftmost to the rightmost touched column, and afterwards it zeroes that whole span of cover and area. A long diagonal line, or two far-apart edges of one narrow band, can touch only a few cells per row yet pay for the full width. The rasterizer should cost roughly what the edges actually touch, not the span between them. Output must stay identical, including even-odd filling and runs that start left of column zero.

Right now `rasterize` buckets edges into passes of `rows_per_pass` rows. `row_piece` accumulates signed cover and area into per-cell arrays in the thread-local `Grid`, and `lo[row]`/`hi[row]` record the outermost touched columns. The sweep then runs from `c_lo` to the end of the row (the lesser of `c_hi` and `width - 1`). It adds each cell's cover to `acc`, computes an alpha from `acc` and the area, and gathers runs of non-zero alpha that it hands to `fn`. Afterwards it clears cover and area over `[c_lo, c_hi]` with `std::fill`. So every row costs the distance between its outermost edges twice, once to read and once to clear, even when almost none of those cells got a contribution.

The fix follows from one fact. A cell no edge wrote to has zero cover and zero area, so its alpha is simply `alpha_of(acc << (SUB_SHIFT + 1))`, and `acc` does not change across it. If I know which stretches hold no contributions, I can emit them whole. I will group cells into blocks of 32 (`BLOCK_SHIFT` 5) and keep one bit per block per row in a new `touched` vector in `Grid`, 64 blocks to a word, with `mask_words(cols)` words per row. `row_piece` gains a mask pointer, and its `add` lambda sets the bit for the block of the column it writes. Both call sites pass `g.touched.data() + row * words`. `ensure` grows the mask to `words * rows_per_pass`.

I considered a per-cell sparse list of touched columns, but it needs sorting and it complicates `row_piece`. A bitmask at block granularity is cheap to set and scans in order, and blocks keep the dense case close to today's loop. Skipping on `lo`/`hi` alone cannot help, because the problem is the gap between them.

In the sweep I step one block at a time. `block_end` is the lesser of `end` and the last column of the current block, computed from `c = x - col0` so the block grid lines up with the mask. An untouched block with `x >= 0` becomes one alpha: if it is non-zero I start or extend the run and `memset` that many bytes into `alphas`; if it is zero I flush any open run. A touched block, or an untouched one at negative `x`, goes through the old per-cell loop restricted to that block. The `x >= 0` guard on the fast path matters. A block may straddle column 0 when `col0` is negative, and the memset must not write alphas for negative columns. Sending such blocks through the slow loop keeps its own `x >= 0` check. The first block can also begin mid-block at `c_lo`, which the `c & (BLOCK - 1)` term handles. The last block of a row can be partial, so clearing clamps `to` at `cols`.

Clearing changes too. Instead of filling `[c_lo, c_hi]`, I walk the set bits of each mask word with `__builtin_ctzll`, zero cover and area for those blocks, and reset the word. Every written cell sets its block's bit, so this clears at least everything that was written. Cells past `end` but at or below `c_hi` that were written set their block's bit, so they get cleared as well. The rows skipped by `lo > hi` had nothing written and leave their mask words zero. The release of a very wide grid after rasterizing probably needs a look so that it shrinks `touched` too.

Tests should compare output with the per-cell behaviour. Useful cases are a long thin diagonal in a wide canvas, a wide filled rectangle where interior blocks take the memset path, and even-odd fills with overlaps. Others are shapes that start left of column zero so a block crosses 0, widths that are not multiples of 32 or of 2048, and several passes in a row to confirm the mask and grids come back clean between passes.